The speech backends (the system SAPI voice, the screen-reader voice and the fallback chain that tries one voice after another) report failures with their own platform error type. The rest of the game reports failures with a different, general error type. Code that wants to handle "something went wrong" has to know about both, and the fallback chain only recognises the speech-specific one. Speech failures should be raised as the game's ordinary error, with the same context keys and messages as today. The fallback chain should keep handing over to the next voice when one fails.

Today every failure in the SAPI voice throws `ServiceError`, built from a context key and a message. The context key is "speech.create" when no voice exists, "speech.setRate" when SAPI refuses the rate, and "speech.speak" for every other failure. Those speak failures are: no voice, `Speak` failing, `WaitUntilDone` returning something other than `S_OK` or `S_FALSE`, and the time limit passing. The screen-reader backend throws the same type, including when NVDA's controller client stops answering and the client is reset. `FallbackSpeech` catches `ServiceError` in `createVoice` and `say`, moves on to the next voice, and rethrows only when there is none left. So speech has its own error world apart from the game's `GameError`.

I want a single error type, so I will throw `GameError` from `base/game_error.h` directly rather than keep `ServiceError` as a subclass or catch both. It takes the same two arguments, a context key and a message, so each throw site changes only in its name. The keys and the message text, including the `hresult(hr)` detail and the screen-reader status number, stay as they are. Some throws get reflowed onto one line, but nothing about them changes.

The catches in `FallbackSpeech` have to switch to `GameError` at the same time as the throws. If they don't, a failing voice would escape the chain instead of handing over. Catching `GameError` is probably broader than before: any `GameError` raised inside `voiceInUse()` or `speak` now also counts as a voice failure and moves the chain on. That seems like the right meaning for a voice that cannot do its job, but I'll check what else can throw there. The screen-reader backend, the fallback code and its tests all drop `platform/service_error.h` for `base/game_error.h`. Any other place that still includes or catches `ServiceError` needs a look, and once nothing uses the header it can probably go.

The fallback tests should throw `GameError` from the fake voice in both `createVoice` and `speak`. They should check that a failing voice still hands over, that a voice that cannot be made is passed over, and that when the last voice fails `game->speak` throws `GameError`. That last check shows the failure reaches callers as the ordinary game error.